The diff and merge commands each spell out the same steps to read a version: make a store, load the file into it, then take its records. Both commands, and any later one, should read a version's records in one step. Behaviour and error reporting must not change.

Today RunDiff declares two RecordStore objects, calls LoadVersion on each positional, and then copies out GetRecords. RunMerge repeats the same steps for base and theirs. I am adding a helper next to LoadVersion that builds a store, loads the path, and returns the records. Then RunDiff becomes two calls, and RunMerge uses it for base and theirs. RunMerge keeps an explicit store for ours, because ours comes from oursPath. Because the helper's store is local, it probably gets freed once its records are returned. The commands' own stores stay alive until the end of the function. I keep LoadVersion public, since it still carries the refusal of files that end before their last record.

The order of loading matters for errors. LoadVersion throws on a bad file, so the first file read is the one reported. In diff I still read OLD before NEW. In merge I read base first, then ours, then theirs, and I note that order in a comment. A test should confirm that diff output is unchanged, that a truncated OLD is the file diff names, and that merge with a bad base and a bad theirs names base.